Moving an item on Linux does not report what it is doing when the move crosses file systems. If a move is interrupted, it can leave a hidden copy behind with nothing to clean it up. There is also no way to open the file manager for a run that only displays something. Such a run must not reach the group container, where it could disturb the requests or moves of a host that is already running. The Linux file manager should follow the shared move contract and offer a container-less mode.

Today LinuxFileManager::moveItem and removeItem check for NUL in their paths and then hand the work to lnx::moveItem and lnx::removeItem in platform/linux/Move.h. The FileManager interface now says moves are made by the shared mover in platform/Move.h. Under that contract a cross-filesystem move tells a MoveObserver about its hidden copy, an item that changed in the source mid-move stays there with a partial error, and removeAbandonedCopy cleans up a leftover copy while it is still ours. So the Linux manager should own a LinuxMoveSystem member, moves_. moveItem passes it and the observer to orv::moveItem, and removeItem goes through orv::removeItem the same way. removeAbandonedCopy returns false for a path holding NUL and otherwise delegates. This keeps the copy, verify and abandon logic in one shared place instead of a Linux-only copy. The header now includes platform/linux/Move.h for the member type, so the .cpp no longer includes it itself.

For display-only runs I am adding a constructor flag, withContainer, which defaults to true so existing callers keep their behaviour. When it is false, containerURL returns nullopt before it looks at the environment, so no group container is reachable. Other implementations, such as FakeFileManager, also have to pick up the new signatures. Tests should pin down three things. A manager built without a container yields no containerURL even when one is configured. NUL paths are still refused by all three operations. And moves and removals still reach the shared mover.